Turning on the system proxy currently also records the proxy port, and each record is a settings sync that flushes files. That cost lands right when the user is waiting to connect. The record should happen earlier, while the core starts, and an unchanged port should not be written again.

Today record_proxy_port stores the port in known_port and always calls the saved store callback. The new comment in record_proxy_port calls each such write a settings sync with its file flushes. Recording happens as part of applying the system proxy, so the connection waits on that write. I want a separate entry point, record_sys_proxy(host, port, socks_port), that the worker can run while the core is still starting. It must record exactly the port apply_sys_proxy would record, so it goes through choose_proxy_endpoint and records nothing when the endpoint kind is none. I still need to confirm that apply_sys_proxy picks its port through the same function.

Once the port is recorded ahead of time, the later record from apply_sys_proxy would repeat the same write. So record_proxy_port uses known_port.exchange and returns early when the old value already equals the new port. That keeps the check-and-set atomic if two threads record at once. Outside this file, the header needs the declaration, and the manager needs a signal connected to the worker that calls this function. Tests should cover three cases. Recording the same port twice saves once, while a different port saves again. A none endpoint records nothing. The recorded port matches what apply_sys_proxy would choose for the same arguments.